Manual adding, extraction and saving an edited record each decide on their own how a box's text is stored: the holder's text, or the empty-field marker when nothing is left. Extraction also writes its rows by its own routine. Records should be written the same way everywhere, so the paths cannot drift apart.

In manualRecord each entry box goes through holdText with its manual limit, and an empty result becomes EmptyFieldMarker. Extraction's extractedValue does the same thing inline. The edit screen's storedValue does it again with the text's own length as the limit. On top of that, ExtractionRun::store repeats what addManualRecord does: addNew, setValue per column, update. Unlike addManualRecord, it has no cancel path. I'll put the held-or-marker rule next to holdText, since every caller already depends on it.

I'll rename addManualRecord to addRecord so that extraction can call it too, and drop store. ManualForm::addRecord then needs the qualified papyrant::addRecord, because the member has the same name. Extraction thereby inherits the try/cancelUpdate wrapping, which is probably what a failed row's comment already assumes. A test should pin down blank-only and line-break-only boxes becoming the marker, and text longer than the limit being cut.